The same "smallest rectangle around a set of points" loop is written out by hand in several places in the renderer and trimming code. It appears in the quad trimmer's block marking, the renderer's window bounding box, and the texel read area in blend selection. These copies can drift apart, and each one is extra code to review. The bounds computation should live in one shared place, and every caller should use it with unchanged results.

QuadTrimmer::markBlock maps a block's four corners from (u0,v0)–(u1,v1) through _origin, _alongU and _alongV into window space. It then runs its own min/max loop to get minX, maxX, minY and maxY, which it pads by _margin to choose tile columns. The renderer file already has a boundsOf over WindowVertex, but it sits in an anonymous namespace, so the trimmer cannot reach it. I'll move boundsOf out of that namespace and declare it in the header next to WindowVertex. Then windowBoundingBox and blendFor can call it instead of their own loops. blendFor scales u and v by the texture size into x and y first.

In markBlock I keep the Vec2 points computation, copy each point's x and y into a WindowVertex array, and take bounds from the returned Rect's getMinX/getMaxX/getMinY/getMaxY. The float results should match the old loop, because min and max are order-independent and the width and height round-trip back through min plus size. That round-trip could in principle lose a ulp on maxX or maxY. It is worth keeping in mind, since ceilTile of maxX + _margin picks the end column. The trimmer needs to see the header declaration, which probably means including it if it isn't already. A test should check that markBlock marks the same tiles for skewed and rotated axes, including blocks whose edges land exactly on tile boundaries.